The source tree mixes headers that need no Qt (report output, the arc grid model, the workspace and database host) with the Qt interface code in one flat set of folders. The report output helpers also sit under the command-line folder, even though the GUI tests use them too. I want a layout where each include path shows whether a header belongs to the Qt-free core or to the UI, and the report command and its tests should build against that layout. The test sources should also follow one consistent formatting style, so that later changes produce small, readable diffs.

The report CLI tests include headers by their old flat paths: "cli/ReportOutput.h", "display/ArcGridModel.h" and "workspace/DatabaseHost.h". "platform/TestPlatform.h" sits near the top of the include block, out of alphabetical order. As the tree splits into core and ui folders, those paths stop resolving. The same move touches the report command, which now reaches "core/reports/Report.h", "core/reports/ReportOutput.h" and the core workspace headers, and places "ui/printing/ReportPdf.h" behind TILVEX_HAVE_PDF. It also touches the sky view GUI test. This test file has to follow the same paths or it will not compile.

The include fix is mechanical. ReportOutput moves to core/reports, ArcGridModel to core/display, and DatabaseHost to core/workspace. I keep "cli/CliRun.h" and "TestSupport.h" as they are, because they are test helpers and not part of the split. I could have left ReportOutput under cli and only moved the others. But the GUI test uses ReportOutput, so a core header depending on a cli folder would keep the muddle I want to remove. Putting it next to Report.h under core/reports makes the dependency honest. With the paths renamed, I also let the include block sort alphabetically, so TestPlatform drops below the core entries.

The rest is whole-file formatting to one style: a fixed column limit, single-statement if/else and for bodies on their own lines, and long argument lists and string concatenations wrapped at the limit. Examples are the one-line Quoted helper, the ASSERT_EQ calls around import-locations and import-satellites, and the hand-rolled CSV field splitter in the PDF test. Doing this together with the renames means I touch each file once, and later edits are not mixed with churn from reformatting.

The risky part is string literals. In the ReportOutputTest case, magVar is built from "Magnetic Variation: 7.6\xB0" followed by a separate "E" literal. The split is deliberate: joined, \xB0E would read as one longer hex escape and change the bytes. The formatter may move the pieces onto separate lines, but they must stay two adjacent literals. The same applies to the expected CSV text, which has "7.6\xC2\xB0" followed by a literal starting with "E,". I check that the wrapped forms keep every literal boundary exactly. The long EXPECT_EQ on the CSV header row and on lines[3] must also keep their pieces in the same order when rewrapped, and the JSON expectation's "\"},\n" + "    " join must still produce the same text.

Nothing else about behaviour changes. The expected texts, counts and file sizes stay the same: ten lines, seven lines, six files, 16 fields, three form feeds. So does the mkfifo path guarded by _WIN32 and the GTEST_SKIP when PDF support is not available. The other tests that include moved headers need the same path updates. I have probably not found every include site by reading, and the build will catch any stale ones. The build configuration's include directories also need a look so that the core/ and ui/ prefixes resolve from the test targets.

No new test is needed, because this is a relocation and not a behaviour change. The existing suite is the check. It should compile against the new paths, and every report expectation should still pass byte for byte. The ReportOutputTest escaping case matters most here, since it is the one most likely to break quietly if literal concatenation were disturbed.